Deleting a file from the attachments panel has to act only on the file the panel read. Today another console can replace the file's contents, even within the same second, or rename it, or delete it and store a new one, and the user's delete can still remove whatever is stored at that moment. The delete should go through only when the file is unchanged since it was read. Otherwise the user should be told that it changed meanwhile or is gone, and the other person's file should stay. This must hold on every database, including through ODBC.

As I understand it, deleting an attachment today works from the file's identity alone, not from what the panel read. So a stale list can delete a file that someone else has just replaced or renamed. The payment-method, template, kind and type deletes are moving to take the record as read, and the payment-method and template deletes to return an outcome rather than a bare yes or no. The attachment delete should follow the same pattern. It should take the Attachment as read and return Sql::Update, giving Saved, ChangedMeanwhile or Gone.

The hard case is the stamp. In the test the file is read with Updatedate 10:00:00.000, and the other console replaces it at .200. A comparison that rounds to the second, or a driver that hands back only seconds, would treat the two as the same version. I want that case on both the plain connection and through ODBC, because precision is most likely to be lost there. The stamp alone may not be enough, so the check should probably also cover the contents and the title. A rename with no change of stamp must still count as ChangedMeanwhile.

Equality must not be too strict either. A title stored with blanks around it, ' 样本 ', is the same name the panel shows. Comparing it raw would refuse a legitimate delete, so the title should be compared trimmed, as the list presents it.

Gone covers two cases. The first is a plain delete. The second is a delete followed by a fresh insert with the same kind, code, title, type, content and stamp. The new row carries a different ID, so the delete must not touch it. The test should leave exactly one file in that case, and zero when the delete goes through as read.

Callers in the panel will need to pass the attachment they hold and show the outcome. I still need to check that the kind delete, which now receives the file IDs the panel listed, is consistent with this.